When no download folder has been saved or chosen, the download manager puts files in a folder named DOWNLOAD directly under the home directory. That ignores the desktop's own download folder. Users who have set XDG_DOWNLOAD_DIR, or whose user-dirs.dirs names a localized download folder, get an unexpected new directory instead. The default should follow the same rules we already use for the documents folder: the environment variable if it holds an absolute path, else the XDG_DOWNLOAD_DIR line of user-dirs.dirs, else $HOME/Downloads. Downloads would then land where the rest of the desktop expects them.

The paths code already resolves the documents folder properly. DocumentsFolder takes an absolute XDG_DOCUMENTS_DIR from the environment. Failing that, it reads user-dirs.dirs under XDG_CONFIG_HOME, or the home's config folder, through DocumentsFromUserDirs. Failing that, it falls back to $HOME/Documents. The line parser DocumentsFromLine hardcodes the key XDG_DOCUMENTS_DIR in a constexpr. It handles leading blanks, the "$HOME/..." or absolute value, backslash escapes, and trailing slashes. The download manager's Start does none of this. When downloadFolder_ is empty it simply sets HomeFolder() + "/DOWNLOAD".

Rather than copy the parser for a second key, I'll make it take the key as a parameter. DocumentsFromLine becomes UserDirFromLine(line, key), and DocumentsFromUserDirs becomes UserDirFromConfig(key). The "last valid line wins" loop stays as it is. DocumentsFolder then passes "XDG_DOCUMENTS_DIR", and a new DownloadsFolder mirrors it with "XDG_DOWNLOAD_DIR" and a "Downloads" fallback. It gets declared in the header next to DocumentsFolder, with a comment pointing at the same rules. The key comparison is a plain prefix check, followed by skipping blanks, and I expect the later code to require the '='. Neither key is a prefix of the other, so a documents line should never match the download key. A test should confirm that. In Start, the empty-folder branch calls FromUtf8(DownloadsFolder()). A saved folder or an explicit choice still takes precedence, because that branch runs only when downloadFolder_ is empty.

The paths test fixture must also clear XDG_DOWNLOAD_DIR so the host environment doesn't leak in. Test cases should cover several things: the environment value winning over user-dirs.dirs, a user-dirs line with a non-ASCII folder name, a file that only has the documents line falling back to $HOME/Downloads, and a relative environment value being ignored. An end-to-end console test should run with a fresh home so no resume file names a folder. It should check that files land in XDG_DOWNLOAD_DIR when that is set, and in home/Downloads otherwise.